The stage HUD places its pieces and samples the lettering sheet using numbers typed straight into the code. The time strip's window, the lives row, the life icons, and the UVs for the stage caption, stage numbers, banner parts, clear letters and lives caption each exist as bare constants. The same cells are written out again in the asset generator's comments and in the tests. If the sheet is redrawn or the panel moves, these copies drift apart without anyone noticing. I want one authoritative description of where each piece sits on screen and in the sheet, with the HUD, generator and tests all following it, and nothing on screen changing.

Right now the HUD sets its quads from literals. The time strip spans (420, 397)–(804, 461) and `ResetTimeStrip` repeats that rectangle. `DrawTimeStrip` writes the rotated UVs 0.4375/0.5625 by 0.0625/0.8125 by hand, and it stops scrolling once `TimeStripRight()` drops below 612. The lives caption sits at (420, 326)–(484, 358). The three life icons come from a table of x positions {500, 550, 600} at y 324. The lettering quads use fractions of the 512-px sheet. `SetStageNumberGlyph` works out its glyph from 0.1875 steps, with a separate branch for 6–9.

Converting those fractions to pixels gives exactly the cells listed in the generator's header comment. The stage caption is (0,32)–(192,96), the strip is (224,32)–(288,416), and stage numbers 1–5 are (288, 96(p-1))–(384, 96p). So the geometry is right today, but it exists in three unconnected forms. The tests even recover cells from the quads by rounding UVs back to pixels. That is the real problem. Nothing ties the picture the generator draws to the cell the game samples.

I'll get every position from the layout header. The panel supplies the time window and lives row, and the lettering sheet supplies named cells and per-index helpers for stage numbers and clear letters. The HUD then converts a cell to UVs through one helper over the sheet size. I could instead keep the quads as the source and have tests read them, the way `cellOf` does now. But that leaves the generator unlinked, and the round trip through floats and `lround` adds noise. Putting the rectangles in pixels in one header lets the generator, the tests and this file all use them directly. The quads are file-scope globals built at static-init time, so the cell-to-UV conversion should be constexpr and the layout values constexpr constants. That way there is no ordering hazard with another translation unit.

Some values are derived rather than named, and they must come out the same. The strip keeps its 384-px length from the window's left edge. The stop threshold becomes the window's right edge, so that edge should be 612. The lives caption is 64×32, anchored at the row's left and bottom edges. The icons are 32 px wide at 50-px spacing, with the last one 32 px in from the row's right end and their tops on the row's top. To keep 420, 326–358 and 500/550/600 at 324, the row has to run from 324 to 358 vertically and end at 632. The time window has to start at (420, 397) and reach down to 461. I'll check the header values against these. `SetStageNumberGlyph` keeps its 1..9 guard, and the column split for 6–9 moves into the cell helper. The strip's quarter-turn mapping stays in `DrawTimeStrip`, with u taken from the cell's x edges and v from its y edges.

Other code changes along with this. The generator's comment table goes away in favour of a pointer to the header, and its drawings should land in those same cells. The lettering test stops using `cellOf` and the help page UVs, and instead builds rects from the layout for the caption, banner, lives caption, bubble, plaque, the four page arrows, the clear letters and all nine stage numbers. The lettered-picture test can take its button boxes from the same header. That test has to handle edges with care. Sheet cells are half-open, so a neighbour's first row must not be counted.

A test should check that each layout cell actually contains drawn pixels in the generated sheet. It should also check that the HUD quads sample exactly those cells, in particular the stage-number glyphs for every position 1–9 and the rotated strip. A check that the on-screen rectangles for the strip, caption and icons match their old positions would catch a wrong panel value.